Cross-thread wake-ups of the event dispatcher rely on a standalone sequentially consistent fence followed by a relaxed read of the "loop is waiting" flag. The ordering argument is hard to check, and race-checking tools probably do not model standalone fences well. The dispatcher tests also have gaps: some destroy handlers while the loop may still be running, and the clock test assumes two SendEvent round trips force a refresh. The aim is a wake-up path whose ordering is plain and that checkers can verify, with tests that are race-free.

Today WakeUp issues std::atomic_thread_fence(seq_cst) and then loads m_bWaiting relaxed. BeginWait stores true with seq_cst and EndWait stores false relaxed. The queue's unlock is only a release, so the fence is what stops the flag read from moving ahead of the event becoming visible. Either the loop sees the event before it waits, or the poster sees it waiting and writes to the eventfd. A missed wake-up costs only the 1 ms bound. The logic holds, but it depends on fence semantics that are subtle to reason about and that tools probably treat poorly.

I want the flag read itself to carry the ordering. A read-modify-write that leaves the value unchanged does this: an RMW always reads the latest value and takes part in the single total order, so it cannot move ahead of the earlier release. std::atomic<bool> has no fetch_add. Exchange would clobber the flag, and compare_exchange is clumsy here. So I turn the flag into an std::atomic<int>, m_nWaiting, which is 1 while the loop is in its descriptor wait. WakeUp then uses fetch_add(0, seq_cst) and skips the write when the result is 0. BeginWait and EndWait store 1 and 0 with their existing orders, and the constructor initialises the flag to 0. The early return when m_nWakeUpFd < 0 stays, and I rewrite the comment to explain the RMW instead of the fence.

The tests need cleanup too. Several dispatcher tests let their handlers go out of scope while the loop still runs, so those should call StopAndJoin first. TearDown then remains only as a safety net for failed assertions. The clock test should wait until GetClockTimestamp reaches the advanced value instead of assuming two round trips refreshed it. A test should also check that an event posted while the loop waits still runs promptly on the loop thread.